Every placed component (the text box model, the grid model, and probably others) keeps its own left, top, width and height. Each one writes the same setters, with the same refusal of negative widths and heights and the same "tell the view" step. The text box also makes every caller pass its starting geometry, back colour and font size, and those are design constants anyway. The placement behaviour should live in one place and be shared. A text box should be creatable from just its sink and holder frame, with its starting look taken from the design. No behaviour should change.

Today TextBoxModel derives straight from TextBox and stores left_, top_, width_ and height_. Each of its four setters writes the field and calls view_->geometryChanged(). setWidth and setHeight first call invalidPropertyValue() when the value is negative. GridModel repeats the same pattern, except that it notifies observer_->placementChanged(). The Qt frame and the headless button hold the same four loose integers. The duplication is the need: four copies of identical validation that can drift apart.

I'll add a platform/placement.h with a Placement struct (left, top, width, height) and a template mixin, Placed<Base>. It implements the geometry getters and setters of any interface that declares them. It keeps the negative-size check in one spot and calls a private virtual placementChanged() hook. Each model then overrides only that hook: the text box forwards to its view, the grid to its observer. I pick a template mixin over a shared base class because TextBox and Grid are separate interfaces that each declare the accessors as virtuals. Placed<TextBox> can override them in place without multiple inheritance. Classes that expose only part of the geometry, like QtFrame and HeadlessButton, keep their own accessors but store a Placement.

The text box constructor drops its geometry, colour and size arguments. It starts over column 1 of the grid's first row, derived from the design constants: kGridLeft, kGridDefaultColWidth, kGridTop, kGridDefaultRowHeight, kEditorBackColor and kFontSize. Start-up and the grid click place it anew anyway. The callers that built it with explicit numbers need updating. Tests should pin down three things: negative width or height still raises the invalid-value error for both models, each setter still reaches the view or observer, and a fresh text box reports the design-derived position.